The script command that creates a network builds hidden layers two and three by adding their nodes one at a time, rebuilding the whole network after each node. Large scripted networks are therefore slow to create. The size check before that build is only a rough product of the layer sizes and can overflow. Separately, a learning pass keeps a packed copy of the network. If the records are replaced underneath it, for example by a load or by emptying the document, that copy can still be written back onto them. Scripted networks should be built in one go, come out identical to the node-by-node result, be refused exactly when too large, and never receive a stale copy.

Today CScriptRunner::CreateNetwork calls NewNetwork with the first hidden count. It then calls ChangeNetwork(m_Doc, 1, 2) once for every node of layer 2, and ChangeNetwork(m_Doc, 1, 3) once for every node of layer 3. Each of those calls probably rebuilds the network, so the cost grows with the square of the layer sizes. The guard in front of it multiplies the total node count by the widest hidden layer plus inputs and outputs. That is only an estimate, and the multiplication can overflow for very large requests.

I want one routine that takes the whole shape and builds it once. It would lay down the input layer, the hidden layers that are present, and the output layer, connect each layer to the next, and forget learning with the fixed seed. NewNetwork can then share the same core through BuildLayers. One rule has to be explicit: a hidden layer exists only if the one before it exists, so counting stops at the first zero. I won't try to speed up ChangeNetwork itself, because it has to handle arbitrary edits. The script only ever asks for a fixed final shape, so building that shape directly is simpler. The size check becomes an exact count of nodes plus weights between consecutive present layers. Any hidden layer wider than the limit is rejected before its product is formed, so every remaining product fits in 64 bits.

The risk is that the one-shot build differs from what scripts produced before. The first test pins that. For several shapes, it builds node by node with NewNetwork and repeated ChangeNetwork, records the weights, the layer counts from CountLayers, and the ordered (FromNode, ToNode) pairs. It then builds the same counts at once and expects all three to match exactly. It also expects m_LearningCycles and m_StartLearningCycles to be zero afterwards. The shapes include gaps such as {0, 2, 3} and {3, 0, 2}, plus an all-zero shape, so the "layer exists only behind the previous one" rule is compared against whatever node-by-node adding actually leaves in those cases.

The second problem is the packed copy held by CNetworkEngine during a CLearningPass. If the document's records are replaced without a write-back, that copy no longer describes them. Writing it back would corrupt the new records, or index past their end if the sizes differ. I'll give the document a network generation counter that increases on every structural change outside learning. DeleteNetwork bumps it, and so must the load path and DeleteContents. The engine remembers the generation it packed from and repacks instead of trusting a stale copy. Syncing must not write a stale copy over the records.

The test for this runs a pass far enough to pack. It then bumps the generation and swaps in weights that are all 0.25, as a load would. It presents an example again and calls Sync. The weights must still be 0.25, and the activation computed inside the pass must equal the activation from a plain document holding the same records. The pass then ends right after DeleteContents, and the nodes and weights must stay empty. Finally, it checks that NewNetwork, ForgetLearning and ChangeNetwork each raise m_NetworkGeneration, which is why DeleteNetwork and ForgetLearning both have to bump it.

Elsewhere, the node-details report moves to reading from a const snapshot network while tracing on the application. That keeps it away from records a running pass may be changing. I should check that every other place that replaces m_Nodes or m_Weights also bumps the generation.